Transfers through derived views (a flip, an extracted channel, a mapped box) go wrong when the caller's buffer shares memory with what the view reads from or writes to. One example is a numpy array that aliases the source image. A pull or push made of several steps can overwrite samples it has not yet read. The result should be as if the samples had been copied first, which is numpy's rule, whatever the overlap. Long chains of derived views also pay for a walk of the chain on each capability query, and they tear down recursively.

Today DerivedView::load runs settle() and then hands the caller's buffer straight to the kind's pull, and store does the same with push. Nothing checks whether that buffer lies inside memory the view reaches. A kind that moves a region in several steps can read bytes it has already overwritten through the caller's buffer. A mapped view with a non-trivial mapping over a source that has no memory access works this way, as do probably other kinds over stacks of sources. The output is then wrong in ways that depend on the overlap. numpy's rule is that overlapping arguments behave as if the input were copied first, and callers coming from Python expect it.

My fix is to look at the buffer at the base class, in load and store. I compute the region's byte count and ask whether the span of the buffer meets the reach of this view. If it does, I run the transfer through a temporary copy via a moveApart helper. Otherwise I pass the buffer through untouched. Finding the reach needs every view to say what it stands on. DerivedView therefore becomes a Reaching, and its default reachInto pushes its sources for the walk to continue through them. StoredView reports its store's memory span and marks the reach incomplete, because a mapping of the same file has no address to show. MappedView reports the exact box of its memory-backed data when it has one.

I don't want the copy every time there is overlap. A RegionCopier already keeps to numpy's rule in a single copy, so I add a virtual movesInOneCopy that defaults to false. MappedView overrides it for pass-through mappings and for data with MEMORY_ACCESS. In those cases sharedWith returns false without walking the reach at all. That keeps the common in-memory path free. I could instead put the overlap check inside every kind's pull and push, but that would repeat the same check in each kind, and new kinds would forget it. The stored view's own move gets the same treatment against its store's memory, because the C-layout path goes through a scratch in chunks.

parallelCapabilities currently walks all sources on every call. In a chain of views that is a recursive walk per query. The sources' shape and type are already fixed at construction through the footings, so I can take the intersection once in the constructor and store it in m_parallel. That assumes the sources' parallel capabilities don't change after the view is made, which matches how footings are treated. Destroying a long chain recurses through the shared_ptr destructors. I plan to call util::release(m_sources) in the destructor so the release happens iteratively. I still need to check what release does with a vector as opposed to a single pointer.

There are edge cases. An empty region gives zero bytes, and such a span should meet nothing. A view with a zero extent reports no span at all. An incomplete reach can miss sharing across file mappings, and the comment should say so honestly. The read and write capabilities of the channel views also need a fix in the factory. ExtractChannel must drop WRITE when the source neither reads nor has memory, because a partial write has to read the other channels first. The disassemble and assemble views should offer READ only when the source actually reads.

Tests should cover these cases. A flip loaded into a buffer that aliases the source's memory must give the same result as a load into fresh memory. The same goes for a store from an aliasing buffer. A mapped view over memory must not copy, which I can observe by checking that it never walks the reach. parallelCapabilities must match the old computation. A chain of many thousands of derived views must destroy without stack overflow.